When a second copy of the same tool window is opened, it appears exactly on top of the first, so the first copy is completely hidden and looks as if it never opened. A new copy should step down and to the right by about a caption bar, leaving the earlier copy's caption visible. Different tools, including another calculator that shares a caption, should keep opening at their usual spot. Copies must always stay fully on the available screen, wrapping back when there is no room to step further. All of this needs test coverage.

Each tool window probably takes its position from the main window, roughly around its middle, kept within the screen, and pays no attention to windows already open. Two copies of one command therefore land on identical coordinates. The fix belongs in placement: when a window for the same command already sits at the chosen spot, step the new one by an equal amount in x and y, about one caption bar. I want the match made on the command and not on the caption. Commands 32793 and 32792 are different calculators with the same caption and must not push each other aside. A different tool (32771 next to 32772) must not move either, because shifting unrelated windows would only make placement look random.

The edge case is a spot with no room below or to the right. If the main window's middle sits at the bottom-right corner of the available geometry, the first copy is already in that corner. Stepping would push later copies off screen, and clamping alone would pile them all at the same point. They have to wrap to somewhere inside the screen that is still distinct. The placement code needs a look to see where the screen clamp happens, so that the step is applied before it.

The tests fix the outcome. A single window opened and closed first gives the reference spot, and the test checks that it has been released so it cannot affect later placement. For the same tool, the first copy sits at that spot and the second is offset by equal x and y. The offset is at least the font height and less than half the window's height. For other tools the offset is zero. A second test moves the main frame to the screen corner, opens three copies of 32779, and checks that each lies within the screen and that all three positions differ. It then restores the main frame's position.